Closing an alert is meant to hand the keyboard back to its parent, and that works when only one alert is open. It is not settled when two alerts are open on the same parent window. When the later one is answered, the parent is still blocked by the earlier alert, so giving it the keyboard would leave the user typing into a window that cannot answer. The keyboard should go to the earlier alert. Return should then answer that alert, and only after it closes should the keyboard go back to the parent.

The X11 dialog tests already check a single alert. It is centred, modal and transient for its parent, it answers by click, Return and Escape, and after closing it hands focus back to the parent. Nothing checks what happens with two alerts stacked on one parent. Handing focus "back to the parent" is probably the simple rule the close path follows, but with a second modal still open that target is wrong. Whatever code picks the focus target when an alert closes needs a look. It should prefer the most recent alert still open on that parent and fall back to the parent only when none remains.

I want a real X test here, not only a fake-host one, because what matters is which X window actually holds the input focus. The test opens the parent, then raises two alerts with one OK button each, answering 1 and 2 into a shared vector. The button is flagged so that both Return and Escape answer it. The test waits until both windows have X ids and the later one has focus. Escape then closes the later alert, and the test checks that only 2 was answered. Focus must land on the earlier alert, not the parent, which is still blocked. Return must then be answered by the earlier alert, giving 1. After that, focus must return to the parent's own window.

Edge cases matter too. Escape must not leak through to the earlier alert and answer it as well, and the vector comparison catches that. The wait for focus on the later alert guards against the window manager not yet having settled focus. I also update the header comment so it mentions the hand-back to the earlier of two alerts.